When a show passes its clip straight through to the encoder, the encoder still prepares everything for drawing, including a GL render setup it never uses. Skip drawing preparation for passed-through clips, so those encodes avoid GL work they do not need.

Today ProjectOpened returns nothing. It works out sound and, when clips may pass through, opens fPassThrough. The caller then probably goes on to set up rendering anyway, so a GL context and transform get created for a job that only copies the clip's own frames. StepCannotRecover also checks fMonitor->Pool() and treats a missing or closed pool as unrecoverable. Once drawing is skipped there is no pool, so a pass-through job would then fail.

I am making ProjectOpened return whether drawing is needed. It returns true when pass-through is not allowed, and otherwise the result of !fPassThrough. That way the caller in OpenRenderMonitor can skip drawing preparation. I still need to check how that caller uses the flag. I would rather decide this once, from the place that already decides pass-through, than have the render setup detect it again. An edge case is a clip that is named but fails to open. fPassThrough stays null there, so drawing still happens. StepCannotRecover must return false early when fPassThrough is set. The test should pin down that the passed-through encode leaves RenderMonitor()->Transform() null, and that a TDrawingJob encode sets it.